Screen readers read the levain's correction line badly. The sentence is read with gaps where its numbers go, and those numbers are then read again as separate labels. Empty labels, such as the correction or the help before there is any text, are also announced. The line should be read once, as a full sentence with its numbers in place. Empty labels should stay silent.

The accessible wrapper for CaptionLabel currently returns the caption, trimmed, as the Name. For Phrase(6) that caption is a sentence with double-space blanks where X(1), gr(6) and X(2) sit. The screen reader hears a broken sentence and then each number as its own static text. A label with an empty caption is still exposed and announced as nothing. I will let text(Name) prefer the widget's accessibleName when the window has set one, and fall back to the trimmed caption otherwise. The view then sets Phrase(6)'s name to the filled-in line. To build that line, I will lift the sentence-filling code out of correctionLines into a shared function. I will not make the accessible class compute the text itself, because it only sees the widget, not the model.

For the numbers, I will override state() so that a label is invisible when its name is empty or when its "readWithItsLine" property is true. The view sets that property from the model. This keeps visibility to screen readers separate from actual visibility on screen. The test should check that Name equals accessibleName(w, c). It should also check that invisible equals not-visible, or empty name, or readWithItsLine.